The menu car-order fixture defines a cop car (6) and a fugitive car (7), but gives no pairing between them. Because of that, a single-player chase in the cop car picks its fugitive from a list that does not exist and ends up with car Id 0. The fixture should pair cop car 6 with fugitive 7 so chase tests reflect a valid setup.

MenuCarOrderLines currently returns only the vehicles list, CopVehicles=6 and FugitiveVehicles=7. Nothing ties the cop car to an opponent. When a single-player chase is set up with car 6, the per-cop fugitive list is probably looked up by a key built from the cop's Id. That key is absent, so the chosen fugitive comes out as car Id 0. Car 0 isn't in any list here, so any test exercising the chase path runs against a bogus opponent.

The smallest fix is to add a CopCar6=7 entry with the same CRLF line endings as the others. That keeps the fixture self-consistent. Changing the lookup code to fall back on FugitiveVehicles would hide genuine configuration errors. I'll add a short comment explaining why the entry exists. A test should check that a chase started in car 6 gets fugitive 7, not 0. I still need to look at whether other fixtures or expectations count the lines in this string.